While an export runs, the editor greys out everything, including the trim start/stop time fields, their steppers, the trim mode pop-up and the crop overlay. Those controls do not feed the running job, which works from what it took at its start. They should stay as usable during an export as they were before it began, while the real edit controls stay off until the export ends.

Today enableEdit(e) runs one loop over the volume, camera, stop and play/pause buttons, the trim set/play/reset buttons, the preference pop-up, both steppers and m_cliper. A second loop sets every start and stop time field to the same flag. So starting an export turns off trim controls the export never reads. addmusicAction calls enableEdit(!convertstart()), so reopening a tool during an export keeps them off too. I will cut the loop down to the four transport buttons and pass the flag to m_trim.setEnabled(e), so the trim group decides for itself. That seems better than keeping a per-widget list here, because the fields should only come on once there is a clip. The steppers, pop-up and crop overlay stay as they were. I will also expand the addmusicAction comment to say why the real edit controls still go off: the job reads the clip record, watermarks and music.

The end-to-end test that opens music, watermark and crop during an export currently expects every control to be off. It should split the controls. The trim fields, steppers, preference button, the cliper and their children must keep the liveness they had before the export started, tracked through liveBefore. Everything else must still be off.